The stamping run's user-facing text is fixed English and cannot be translated. This covers the "No files added." message, the progress bar's "Processing: …" and "Progress Bar" captions, and the reasons recorded for a file that is skipped, fails or is not reached. Those reasons include "the PDF tool could not be run", "not stamped: the run was stopped" and the note that the source's modified time could not be kept. The rest of the window is being made translatable, and these strings should be too, so that a translated build shows no leftover English while files are stamped.

Today StampJob builds every string the user sees with QStringLiteral. That covers the empty-list message shown from start(), the fallback skip reason in makePlan when a list entry cannot be read, and the progress text set in prepare() and showParallelProgress(). It also covers the reset caption in finishRun, the failure reasons passed to fail() and finish(), and the warning text attached to the "modified-time-not-kept" outcome in judge(). None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The other parts of the GUI are being converted the same way in this pass. AddFiles, FileList, ControlLayout and SmallButtons each wrap their literals in QCoreApplication::translate with a fixed context name, or use QT_TRANSLATE_NOOP where the text sits in a table or a constant and is translated later. StampJob should follow that pattern with its own context, "StampJob". I prefer QCoreApplication::translate over tr() because it does not depend on StampJob being a QObject with Q_OBJECT, and it matches what the neighbouring files do. Every literal here is passed straight to a call, so there is no table that needs QT_TRANSLATE_NOOP.

Some strings must stay as they are. The warning identifier "modified-time-not-kept" is a machine key, not display text, so it stays a QStringLiteral. Only the human sentence next to it gets translated. The stamp text's own error text, text.error from composeStampText, is already produced elsewhere and is passed through unchanged. Only the fallback "the stamp text cannot be made" used when that error is empty is translated. File names from fileNamePart stay outside the translated part and are appended after "Processing: ".

One detail needs care: "Processing: " is built in two places, prepare() and showParallelProgress(). Both must use the same source string and context so they resolve to one catalog entry. showParallelProgress only calls setProgressText when the current text differs, so both sites must produce identical text. Otherwise the parallel path would keep rewriting the bar. The trailing space stays inside the translatable string so translators control the separator. I keep the concatenation instead of switching to a %1 placeholder, to stay close to the existing text and the other converted files. A placeholder would handle word order better, though, and may be worth doing later.

The file probably needs an include for QCoreApplication if it does not already get one through another header, as the other converted files add it explicitly. Whether the project's .ts files and lupdate setup pick up this source file still needs a look. Any test or golden output that compares skip reasons or progress text also needs checking. Without a translator installed, translate returns the source text, so existing English comparisons should still pass.

A test should check that, with no translator loaded, the progress caption resets to "Progress Bar" after a run and that the failure and not-reached reasons keep their current English wording. It should also install a small translator for the "StampJob" context and confirm that a translated "Processing: " shows up in the progress text, with the file name still appended after it. Finally, the warning's code should stay "modified-time-not-kept" even when its message is translated.